The countersignature tests do not cover a time stamp made by a signer whose certificate is not meant for time stamping. Such a stamp should be rejected and reported as no time stamp, and a test should hold the verifier to that.

The `kCountersignCases` table drives the parameterized `Countersigned` suite. Each case gives a name, the code-signing certificate, the stamp time, the name of the stamping authority and the expected result. The existing cases cover stamps inside and after an expired certificate's validity and a stamp from an untrusted TSA, which yields `SIGFILE_E_NO_TIMESTAMP`. Nothing covers a stamper that is otherwise usable but lacks the time-stamping usage.

The simplest case reuses the "codesign" identity as the stamper, with the same 2020 time as the untrusted case. The expected result is also `SIGFILE_E_NO_TIMESTAMP`. The stamping helper builds its paths as `PkiDir()` plus the authority name, with "-chain.pem" and ".key". So I need to check that a codesign-chain.pem and codesign.key exist in the PKI directory. I also need to confirm that the verifier really checks the stamper's extended key usage. If it does not, this case fails and the verification code needs a fix as well.